The per-user setting names ("Tray", "Ontop", "Switch", "decnum" and so on) are spelled out as raw strings in many places, each with its own write helper. A typo in one of them would silently split a setting. One shared definition of each name and one way of writing them is wanted.

Today TrayRules writes the tray flag with s_.registry.RegWrite(Hive::CurrentUser, SettingsKey, "Tray", "1") when entering tray mode, and "0" when leaving. ConversionPanel keeps a private WriteSetting and OnOff. The migration code has its own WriteUser. ConfigMenu repeats the same call inline. The "Tray" literal also appears in the machine-to-user migration, so the two copies must stay in sync by hand. I'm moving the names, WriteSetting and OnOff into a shared settings/SettingNames.h rather than adding yet another local helper in TrayRules. That way every caller uses the same constant and the same "1"/"0" encoding.

In this file the new include and the two tray writes change. The writeSetting guard in EnterTrayMode stays as it is, and LeaveTrayMode still writes unconditionally. A test should pin down that entering with writeSetting true stores "1" under the Tray value in the current-user settings key. It should also check that entering with false writes nothing, and that leaving stores "0".